Two test files each build the same 15 August 1947 reading form (zone 5:30, 28:36 N, 77:13 E) field by field. The copies can drift apart when one is edited. The sample should live in a single shared place that both tests use, with no change in what they check.

In this test file, Independence() builds a ReadingForm inline with name "Bharat", zone hour "5" and minute "30", latitude 28:36, longitude 77:13, monthIndex 7, dayIndex 14, day text "15" and year "1947". The other test file has an identical literal inside Earlier(), which stands for the reading already on screen. Nothing ties the two copies together. If someone fixes one field in one file, the tests can quietly start using different data.

I'll move the literal into a shared test helper header, sample_readings.h, under a testing_readings namespace, as Independence1947(). Both local functions stay but only forward to it, so the TEST bodies keep their names and do not change. A single shared function is better than a shared constant or fixture because neither file needs any setup beyond the form itself. The field values must carry over exactly, since assertions such as ConvertsEveryFieldInTheFormsFormat probably depend on them. The new header also has to be reachable from the test build's include path.